In the object property list, typing a value the object refuses (for example an ID that is too large) does not behave cleanly. The refusal should be reported exactly once, the object should keep its old value, and the cell should show that old value again. For a multi-object selection, the edit should stay a single undo step. Values typed into fields that have a "…" button should also be committed reliably.

In the delegate, an editor with a line edit and a tool button captures the raw QTreeWidgetItem pointer and uses it in a deferred QTimer::singleShot call to EditorButton. If a refused value, or any other change, rebuilds the rows before that call runs, the pointer no longer refers to a live row. I will capture the row's name and whether it is an event row instead, then look the item up again through EventItem or PropItem when the deferred call fires. Focus sits in the inner QLineEdit rather than in the editor widget, so the normal commit path probably does not fire dependably. I will connect editingFinished to emit commitData on the editor, so the text field posts its own value. I still need to check that this does not commit twice and raise the error twice.

The test sets ID to 10000 on a single selection. It expects SetValue to return false, exactly one error containing "InvSpirit_IdOversize", the ID unchanged, and the "ID" cell showing the old number. It then selects two objects, sets Name to "Same", and expects both names to change with the step count rising by exactly one.